If the only thing changed in an open album is whether the current page is a cover (Pagine > Copertina), the program does not treat the album as modified. Quitting or closing it should first ask "Vuoi salvare le modifiche al sposalbo?", like any other change. Cancel should keep the program and the album open, and Yes should save the cover so it is still there when the album is read back. Today the user can lose that change without any warning.

The cover command, ID_PAGE_COVER, flips the current page's cover flag on the root node. As far as I can tell it does not mark the album modified. WM_CLOSE and ID_ALBUM_CLOSE probably check IsModified before asking whether to save, so they close silently and the flag is lost. The fix belongs where the command is handled: after toggling, mark the album modified the same way the other page edits do. I should not add special checks to the close path, because the album's modified state is the one thing every exit already consults. I still need to check whether the command handler or the tree node should raise the flag, so that any other caller that toggles the cover is covered too.

The test opens the sample, which must start unmodified, goes to page 1 and records the opposite of its current cover state, because the sample page may already be a cover. It then issues the menu command and checks that the flag flipped. Answering Cancel to WM_CLOSE must leave the window and album alive. Answering Yes to ID_ALBUM_CLOSE must save and close. Both times exactly the save question should have been asked, two questions in total. Finally the project is reloaded from disk, and page 1 must carry the new cover state.